Every choice in OptionValues (date format, time format, lines, year word, sign degrees, year format, daylight time, house system, zodiac) is a bare int. Code and tests fill them with magic numbers such as 0, 1, 2 and -1, and nothing stops a value that is not one of the choice's items. The place fields are named Long and Lat, which reads poorly. I want each choice to hold only its own named items, and the place fields spelled out as Longitude and Latitude. The settings file must still store the same keys and numbers, so existing files keep loading.

Today OptionValues keeps each radio-style choice as an int. The settings code reaches these fields through pointers to int members stored in kChoiceOptions, and the options window does the same. AddRadioGroup takes an int OptionValues::* field, looks up the matching ChoiceOption through ChoiceOptionFor(field), and asserts that the result is not null. Its click handler then writes values_.*field = index with no check at all. The tests follow the same style: they set DateFormat = 2 or HouseSystem = -1 and compare against literal numbers. One test even covers "unknown aspect format" with SignDegrees = -1, and AnnoNumeral is tested with a format of -1.

The root problem is that an int field accepts states that no choice really has, and nothing ties the meaning of 1 in YearWord to anything readable. Scoped enums per choice fix both problems, and they do it at the type level. An enum field can only hold one of the choice's named items, short of a cast, and the names say what each item means. With enums, "unknown sign-degrees format" is no longer a value the calculation code has to handle. So that test case goes away, along with the -1 format row in the AnnoNumeral test.

The pointer-to-member scheme cannot survive this change, because the fields no longer share one type. I could make kChoiceOptions hold a different member pointer per enum, but a table needs one element type. Instead I give each ChoiceOption a get and a set that convert between the enum and its int index. The settings loader and the options window then work with ints at the boundary, and the typed field stays the only store. ChoiceOptionFor turns into a compile-time lookup keyed on the member, so AddRadioGroup receives a ChoiceOption reference directly and the null assertion disappears. Only the item-count assertion remains. Since set now takes an int from the UI, the click handler should check that the index falls inside the choice's item count before storing it.

On-disk format is the main edge. Keys and numbers must not move. The loader still goes through IndexFromStored, which clamps to -1 and the last item, and a stored -1 or anything below it still falls back to the default index. House system changes meaning in one place. Its "none" state becomes a real named item, the last one, 13, rather than -1. So saving it writes "House System=13", and loading that value gives back None instead of falling to the default 0. Counts such as kLinesItems become one per-enum item-count constant, which the IndexFromStored tests should use.

Other code has to follow. Every read or write of Long and Lat becomes Longitude and Latitude, including the Astrolog moment check in the calculation tests. Places that print a choice need an explicit cast, because a scoped enum does not convert to int implicitly. That covers the settings-test lambdas that call std::to_string and the OptionFields helper. The calculation code, AnnoNumeral, and the text-composing paths probably need the same treatment where they compare against numbers, and I still need to look at each one.

The tests should pin down several things. For every ChoiceOption, the fresh default read through get must equal defaultIndex. Stored values must map through the table, with out-of-range values clamped to the last item or sent back to the default. The saved option group must keep its exact bytes, with House System=13 for None, and loading it back must round-trip to None. ResetToDefaults must still differ from a fresh start only in YearFormat and YearWord, now written as named items.